The rich edit field reports its line count by dividing the text's total height by the caret's height. That count is wrong as soon as lines differ in height, for example when one word is larger. There is also no way to ask which characters make up a given line, which line holds a character, or how long a line is. A multi-line field cannot be scrolled by whole lines, and the drawn text cannot be zoomed. I want line queries that match the lines as they are actually drawn, line scrolling that stays within the text, and a zoom ratio that can be reset.

Today GetLineCount takes the layout height, divides it by the caret rectangle's height (at least 1), and returns at least 1. That only works when every line is as tall as the caret's line. Give one word a 40-pixel size and the count drifts. There is also no per-line information to build on. For multi-line text, TextOrigin always anchors at the top inset, so scrolling is horizontal only. The layout builds its font description straight from the font's pixel size, and each run's absolute size goes in unchanged.

The honest source of lines is Pango itself. I'll have the layout hand back its lines as start, length, top and height, and expose that through the engine as LaidOutLines. The rich edit's line calls can then be thin lookups. GetLineCount is the vector's size. LineIndex indexes into it and returns -1 past the end. LineFromChar walks to the last line starting at or before the unit. LineLength reports that line's length, which leaves out the break. Because a wrapped line's end position is the same as the next line's start, a unit belongs to the later line. Callers asking about a line's last unit should use length minus one. I'd rather derive all of this from Pango than re-run my own wrapping, which would drift from what gets painted.

For vertical scroll I'll keep firstLine_ rather than a pixel offset. TextOrigin subtracts that line's top from the lines, so scrolling follows real line bands even when heights vary. LineScroll clamps to [0, count-1], and SetText resets it to 0. GetFirstVisibleLine reports 0 for single-line fields.

Zoom becomes a scale on the engine that the layout applies to both the base font size and every run's absolute size. It rounds and never goes below 1 pixel. It has to scale the run sizes too, or a zoomed field would keep its oversized words at their original size. SetZoom takes 0/0 to mean reset to 1. It rejects non-positive parts and any ratio beyond 64 either way. After a zoom the line count can shrink, so firstLine_ is clamped again, then the caret is placed and the control refreshed.

The tests should cover two things. For lines: text long enough to wrap, with a hard newline and one tall word, so heights differ. For every line, LineFromChar of its start and of its last unit gives back that line. Joining each line's range, plus the newline where the next character is one, rebuilds the whole text. The caret top at a line's first and last unit is the same, and it strictly increases from line to line. LineIndex(count) is -1. LineScroll(2) gives 2, which GetFirstVisibleLine confirms, and huge positive and negative scrolls clamp to the ends. For zoom: count the pixel rows containing dark ink for black "Hg" on white. A 2/1 zoom should give roughly double, between 1.7 and 2.3 times, to allow for glyph rounding. 1/0 and 100/1 must be refused, and 0/0 must bring the row count back exactly.

The zoom test needs a forced repaint after each change, so I'll add a helper that invalidates the paint manager and settles. The test also needs the headless pixel readback and the PaintManager headers.